The program list window lets people load, sort and edit their programs, but they cannot get that list out to a file or bring one back in. They want a right click on the list to offer "Export…" and "Import…", with a file chooser for the channel file formats. Export should write the rows as shown, and import should add the file's programs to the list. The logic can be checked with a scripted host, but the real Qt window also needs proof: that the menu appears, the chooser works, and the files round-trip.

The Qt window test today covers loading, sorting, editing and screenshots of the program list, plus the column widths and placement written on close. Nothing in it drives a right click. The export and import logic is covered by a separate test against an in-memory file store and a host that scripts the menu choice and the file choice. That leaves the real path unchecked. QtHost's PopupMenu builds a QMenu and runs exec on it, and ChooseFile runs a QFileDialog. Both are nested modal loops, and a scripted host does not exercise them.

The difficulty is that once the context menu event is delivered, control stays inside menu.exec and later chooser.exec, below the code that sent it. The test cannot act after the call returns. It has to schedule work ahead of time. I plan a small WhenUp helper that posts a check through host.Post every 20 ms. Each check looks for the window: the active popup widget for the menu, the active modal widget for the chooser. When the window is there, the handler runs. After 201 tries the test records a failure instead of hanging. The handler for the menu arms the handler for the chooser before it clicks the item, because the click starts the chooser's own loop.

In the chooser I select the name filter and set the directory. I type the file name into the "fileNameEdit" line edit rather than calling selectFile, because selectFile leaves the name box alone while it has focus, and the dialog would then accept the wrong name. Accepting right after typing is also racy, so a third WhenUp waits until selectedFiles() reports exactly the intended path and then invokes accept. To open the menu I send a QContextMenuEvent to the list's viewport at the centre of a row's name cell. That is more reliable than synthesising a right button press. The window probably remembers that position so the menu opens there rather than at the cursor.

For the screenshot, the menu is a separate top-level popup, so grabbing the dialog alone would miss it. I grab the dialog and paint the menu's own grab onto it at the menu position mapped into the dialog. Then I save the result as program-list-menu.png. Only the export pass takes a screenshot.

The test should pin down several things. The menu's items read exactly "Export…" and "Import…". Exporting with the CSV filter to programs.csv in the fixture directory writes byte-for-byte what exchange::Export produces for the eight rows taken through RowToRecord. Comparing against the rows and not the database matches how export is meant to behave. Importing that file back with the same filter brings the list to 16 rows, and the name cell of row 8, the first imported row, reads "Kanal Elf HD". Cancelling afterwards must still destroy the window cleanly.

This file needs a few new includes: QMenu, QFileDialog, QFileInfo, QPainter, QContextMenuEvent, fstream, functional and iterator, plus the exchange header. It also needs a ReadWholeFile helper that reads the file in binary mode, so line endings compare exactly.